When an observer's segment analysis runs over a sequence that keeps growing, every call refolds the features of a segment's lines from the start. Cost therefore grows with the run's whole length, not with what is new. Each call should pay only for its new lines.

Today `_计算特征序列` always calls `structure::静态分析` over the segment's lines, and that fold starts fresh each time. For an observer, `分析` is entered with `接续` set, and the same run of lines is folded again and again as the sequence grows. I want a sibling entry point that takes the observer's whole sequence alongside the run. It resumes a per-thread record of the earlier fold where that record still holds. The sequence contract makes this sound: lines change in place only while they are last, and a line taken off is never put back. So a fold is stale only from its last element on. Despite resuming, the function should still hand back the last three elements (fewer if the fold has fewer) with their lines, as `特征折叠` expects.

To reach the sequence without changing every signature in between, I publish it in a thread_local. An RAII guard in `分析` sets it to the sequence only when `接续` holds, and to an empty span otherwise, because the hint there is dropped otherwise for the same reason. The guard restores the previous value so nested calls behave. An empty span means the plain `静态分析` path is used. Tests should check that the resumed result equals a fresh fold as lines are appended, when the last line changes in place, and when lines are removed.